The installation wizard's submit handler holds one global lock for the whole request, including the MySQL connection attempt. A host that never answers keeps that lock, and the request, stuck for as long as the driver waits. A failed attempt has already rewritten the live configuration. Settings writes that fail are silently ignored. The site is marked installed before its configuration file is saved, so a failed save leaves a running site that returns to the wizard on restart. Installation should give up on an unresponsive database in bounded time, leave no half-applied state, report every failed step, and go live only once the configuration is on disk.

Today `InstallSubmit` takes `gInstallMutex` first and then validates the form. For MySQL it calls `db::open` as a throwaway probe, then writes the type, DSN and a fresh secret straight into the process `config()`. After that it calls `db::Connect`, which opens a second connection, then `db::Migrate`, then the seed settings via `SetSetting`, whose statuses are cast to void. It inserts the admin, calls `setInstalled(true)` and only then `cfg.Save()`. So a slow MySQL host holds the mutex for the driver's own timeout. A connect or migrate failure leaves `config()` pointing at a database that never came up. A save failure leaves the process running installed with nothing on disk to say so.

My plan is to validate first and build the candidate settings in a local `Config next` copy rather than in the process config. For MySQL I append `timeout=5s` to the DSN so the driver has a limit of its own. I also open the database in a small `probe` helper: it runs `db::open` on a detached thread through a `packaged_task` and waits at most `kProbeLimit`. I considered calling `db::open` inline and relying only on the DSN timeout. But the process would then depend on the driver honouring that timeout, and the request thread would still be held. A detached thread that overruns keeps running until the driver gives up, so I cap live probes with an atomic counter at `kMaxProbes` (4). Past that cap the request is refused as unavailable, so repeated attempts against a silent host cannot pile up threads. The counter is decremented inside the task, so an abandoned probe releases its slot only when it actually returns. The probed connection is the one I keep, with no second connect. SQLite doesn't need this and opens through `db::openConfigured(next)`.

The mutex then covers only the writes. Under the lock I re-check `services()->installed`, because two submitters can both pass the early check and both finish probing. The loser is redirected to `/` and writes nothing. A `prepare` step runs `db::Migrate` and writes every seed with `SetSettingIn` against the new database, returning on the first failure. It then hashes the password and inserts the super admin. The ordering rule is that the file goes first: `next.Save()` must succeed before anything in memory claims the site is installed. Only then do I publish a new `Services` snapshot carrying the database and secret, and call `setInstalled(true)`.

Several edge cases need care. A probe timeout and an outright MySQL failure both produce the same 400 message, so the visitor sees one consistent hint. A timeout also logs how long we waited. A failed SQLite open, or any migrate, seed or admin error, is an internal fault with a detailed log message and a short message for the visitor. Site name and admin name pass through `toValidUTF8` before trimming, so `runeCount` and the stored setting never see broken bytes. If a step inside `prepare` fails partway, the database may hold tables or settings, but the config file and the process state are unchanged. A retry then reruns the whole sequence.

This rides on the handler refactor: `InstallPage` and `InstallSubmit` take a `Ctx` and return `Done`, and they use `refuse`, `internal`, `unavailable` and `redirectTo` instead of writing to the response. The timestamp comes from `c.svc().now()` instead of `core/clock.h`. Routing for these handlers probably needs a check against the new signature. The code that later reads the database through `services()` also needs a look.

Tests should pin down several behaviours. A save failure leaves the site uninstalled and nothing published. Two concurrent submissions create exactly one admin, and the second is redirected. A failed seed write surfaces as an error. A MySQL target that never answers returns within the probe limit. A fifth simultaneous probe gets a 503. A site name with invalid UTF-8 is cleaned before the length check.